The scripted test worker always returns canned paths or throws a canned error, so there is no way to observe or act on the engine while a job runs. Tests need to run their own code against the engine, on the worker thread, at the moment a real engine would be working.

Today ScriptedWorker's factory builds a PageWorker around a lambda that takes the AIModel, ignores it, and either throws EngineError with the configured message or returns the GenerationResult it built from the paths and quality. That covers outcomes but not anything that has to happen during the run. I probably want this for things like checking which engine object the worker got, touching engine state mid-job, or blocking to test cancellation and concurrency. I'm adding an optional callable field that takes the engine by reference. An overridable worker subclass would be heavier than the struct-of-knobs style already used for paths, quality and error.

Inside the factory I copy the callable into a local and capture it by value, the same way fail and out are captured. That way the worker doesn't reach back into the struct from another thread, and later edits to the field don't touch jobs already made. The hook runs before the failure check, so a test can see the engine even when the job is scripted to fail, and a hook that throws propagates like an engine error. An empty hook changes nothing. A test should pin down that the hook runs on the worker thread rather than the caller's, gets the session's ai_model, and runs before the scripted error.